The test clock class carries sleep features that nothing needs any longer. These are holding sleeps so that a thread stays parked, a running total of time slept, and a reset of the sleep counters. It also repeats the same bookkeeping for registering a wait in both of its wait paths. We want a smaller test clock. A sleep should still move the clock, be counted and call onSleep, and the count of live waits should stay accurate however a wait ends. This keeps the test helper easier to trust and maintain.

Right now ManualClock::sleepFor advances the clock, bumps sleeps, adds the pause to sleptUs, calls onSleep and sleeps a real millisecond. After that it spins while held is set. The public holdSleeps, slept and resetSleeps expose those extras. I plan to drop held, sleptUs and the three members. sleepCount stays, and so do the advance, the count, onSleep and the one-millisecond pause. The class comment currently says a held sleep blocks, so it has to lose that sentence. Any test that still calls holdSleeps, slept or resetSleeps has to be rewritten or dropped, and I still need to search for those callers.

waitUntil and pollUntil each insert a Waiter into waiters under waitersMutex, keep the iterator, and erase it at the end. That erase only runs if the function returns normally. If done(), cv.wait_for or poll throws, the entry stays in the list, and waiting() and the nearest-deadline query would report a wait that no longer exists. I am moving this into a small RAII helper, a nested Registered class. Its constructor inserts the entry and its destructor erases it, both under waitersMutex. It is non-copyable because it owns an iterator into the list. A std::list iterator stays valid while other entries are inserted and erased, so concurrent waits cannot break it. Making the helper a nested class lets it reach the private mutex and list without a friend.

Tests should check that waiting() goes up during a wait and back to zero after it ends. That covers both a normal end and a wait whose done() throws. They should also check that sleepCount and onSleep still see every sleep.